When a history record is checked, a held file whose size can't be read, or that changes between checks, can produce a size-mismatch message with a bogus huge byte count. Each held file should be inspected once, and the missing, not-plain and size problems should all be judged from that one consistent look.

Today Check_Record asks the filesystem about each held file up to three times. It calls fs::symlink_status to classify the path, then fs::file_size to compare against file.Size, and then fs::file_size again just to build the message. The error_code ec is shared across these calls. If file_size fails it returns the all-ones sentinel, and that value is printed as the size. Because these are separate queries, the reported count can also differ from the one that failed the comparison.

I would rather take one snapshot, with kind and size captured together, through a small path-inspection helper. It probably belongs near the other filesystem helpers so other checks can share it. Inlining a cached size would fix only this loop. The helper must keep symlink_status semantics, so a symlink still counts as not a plain file rather than being followed. It also needs a sensible answer when the status query itself errors. Tests should pin down that a wrong-sized file reports its real byte count, a symlink reports "not a plain file", and an absent file reports "missing".